The search run exposes too much. Its lists and page table, its site root, its status prefix and its flags are public fields that any caller can change. It also hands out a crawler pointer that anyone can write through. Writing the report swallows failures: when a file cannot be created, the run pops up its own message, and the caller cannot tell whether the report was written. I want the run's results to be readable but not writable from outside. I want the report to tell the caller whether it succeeded and, if not, why, so the caller decides how to tell the user. The tests need to follow this, and they should also cover a server that hangs up and one that sends a garbled reply.

Today the run object keeps its results as public members. Data holds the page list, the link list, the keyword list and the page table. SiteRoot, StatusPrefix, CrawlerLive, FetchActive and FirstLinkPending are plain fields, and Crawler() returns a mutable TRuziZidu pointer. The tests lean on this openly. One test reaches straight into run.Data.PageTable and overwrites a page name, the hit count and the link list, then calls WriteReport to check escaping. WriteReport itself runs inside guarded(), so any exception from CountHitPages or TReportWriter::WriteReport becomes a message box. The only way a test can see a failed write is through the messages fake.

I want state to live in private members with read-only access. That means m_data behind a const TRunData& Data(), m_siteRoot behind SiteRoot(), and Crawler() returning a const pointer. The internal flags become m_firstLinkPending, m_fetchActive and m_statusPrefix, with no accessors, because nobody outside should read them. For the report, I prefer a returned value over a callback or a second signal. WriteReport catches std::exception, returns Written false with e.what() as Failure, and maps anything else to "Unknown error". The user-facing text, such as "Cannot create file pagelist.htm", stays exactly what the writer throws. I mark it [[nodiscard]] so no caller drops the outcome by accident.

The escaping test can no longer poke the run's table, so it builds its own TRunData. It resizes the page table to 2, because the empty entry ends the used part, then fills the first entry and calls TReportWriter::CountHitPages and WriteReport directly with the view. That tests the writer itself, which is what the test was really about. The other tests change mechanically: Data becomes Data(), SiteRoot becomes SiteRoot(), and the crawler pointers are const. Every WriteReport call that should succeed is wrapped in ASSERT_TRUE on Written, so a silent failure stops the test instead of producing confusing file comparisons. The failing-write test now expects Written false and the exact failure text, and expects no message at all. I still check that results.htm is complete and that links.htm never appears, since a failure must still stop the remaining files.

Elsewhere, the command-line main reads run.Data() for PagesFound. While I'm there, its 20 ms polling timer goes, and it quits on a new Finished signal that the run emits once the view has had RunFinished. The GUI caller of WriteReport probably has to show Failure itself now, so that caller needs a look. The status for a failed page in the command-line output now goes through FailureWord(entry.Failure), so Failure is probably a structured error now.

hostOf drops its hand-rolled parsing and uses TCrackUrl. Crawler errors arrive as a TransferError through CrawlerFailed instead of a code plus text. That retires isReplyStatus and the "timeout : " prefix. Because of that, the start-failure test should cover more ways a start can fail. I'll add a raw reply that is empty, meaning the server hangs up, and one with two conflicting Content-Length headers. They should read " Cannot reach <address>: Connection closed by the server. Ready." and "...: Invalid reply from the server. Ready." respectively, next to the existing 404 and connection-refused rows.

The edge cases to keep right: a second WriteReport after a successful one still recounts hit pages from scratch, so HitPageCount stays 1. A report after a cancel must still write the "Request aborted by user." notice. And catching exceptions inside WriteReport must not swallow the sound played first; the test still expects sound 3.